The ripple tests overlap a lot. Several of them check the same behaviour from slightly different angles. The starting ripple parameters are checked on their own, and they are checked again through the vertex position at time zero. Vertex movement at time zero and at one second are split into two near-identical tests. A separate replay test repeats what a re-run on the same mesh already shows. Any tuning of the ripple breaks several tests at once, and the file reads less like a specification. I want a leaner suite where each test covers one distinct promise of the ripple.

Right now the file has two layers of ripple tests. The `RippleParameters` tests check the raw frequency and amplitude values at time zero (all frequencies 5, amplitude 35) and at one second. The `RippleSphere` tests check where the first vertex of `TwoVertices` lands at time zero and at one second. They also check that the rest copy is never touched, that the function stops at the rest copy's vertex count, that running at time 3 and then at time 1 gives the same result as running at time 1 fresh, and that an empty `SubMesh` target keeps a null `positions`.

The problem is redundancy, not wrong behaviour. The time-zero parameter values flow straight into the time-zero vertex position, which is already pinned to about 1e-3. If the starting frequency or amplitude changed, that position check would fail too, so the dedicated time-zero parameter test adds no coverage of its own. I keep the one-second parameter test because it pins the sine each parameter follows, which a single position cannot untangle. The two position tests differ only in the time argument and repeat the same setup.

I will merge the two position checks into one test on a single mesh. It calls `rippleSphere` at 0.0, checks the position, then calls it again at 1.0 on the same rest and target and checks again. That ordering also shows that the second frame's result does not depend on the first frame having run. This is the point the separate fresh-versus-replayed `memcmp` test made, so I drop that test. The replay test used time 3 rather than 0 as the earlier frame, but I consider the 0-then-1 sequence enough to show that the output is a function of time alone. The new test name should say the vertex moves along its rest normal by the ripple for the given time, not at one specific instant.

The empty-target test pins a corner of the contract, a default-constructed `SubMesh` keeping a null `positions`, that I judge incidental. The bound worth specifying is the vertex-count limit, and `stopsAtTheRestCopysVertexCount` keeps covering it with its sentinel 1234.0 values. Whether any caller relies on the empty-target case still needs a quick look before I delete that test. If one does, I keep the test.

Nothing outside this file should need to change, since `rippleSphere` and `rippleParameters` keep their behaviour. After the trim, the suite should still pin down these things: the parameter curve at one second, the vertex displacement at two times in sequence on one mesh within 1e-3, the rest copy being untouched, and writes stopping at the rest copy's vertex count.